The socket's accessors for its input stream, output stream and address hand out raw pointers that already carry one added reference. Every caller has to remember to adopt or release them by hand, and tests leak or double-free when they forget. The accessors should instead give back an owning handle that drops its count on its own, so ownership is clear at each call site.

Right now Socket::getInputStream, getOutputStream and getInetAddress each call addRef on the member Ref and return the bare pointer. The count is invisible in the type. The connection code wraps each result in Ref::adopt, and the tests call releaseAndDelete at the end. InetAddress::getHostName and SocketInputStream::readLine follow the same convention, and readLine even returns a fresh new String. The cause is one shared convention, "returned pointer holds one count for you", so I am changing these accessors together, along with Hashtable::get and the enumeration's nextElement. Every caller that adopts or releases by hand has to change at the same time. If any caller is missed, the object is either adopted twice or never released.

Returning Ref by value copies the member Ref, which bumps the count and hands it to the caller. The bodies become a plain return. In the constructor I'm also replacing the adopt(new …) pattern with makeRef, to match. The header comment changes to say each result is counted for the caller. In the tests, the manual releaseAndDelete calls and the Held helper go away. Reading lines, bytes, the big-endian writes, and the host name through a temporary Ref should all keep working, with no leaks or double releases.